The zone wizard dialog has three controls that all concern the optional scan list built from the zone's channels: the "create scan list" checkbox, the scan list name field, and the "apply scan list" checkbox. Today they are three unrelated loose members next to the zone name and status widgets, so nothing in the class says they belong together. A reader has to infer the grouping from the names. I want the dialog's state to show plainly that these three are one concern, with a short note on what they mean. The dialog should behave exactly as it does now.

Right now ZoneWizardDialog keeps createScanList_, scanListName_ and applyScanList_ as separate pointer members, declared beside zoneName_, status_ and selectedChannels_. The constructor creates them. The create box and the name field go into one horizontal row, followed by the tail label. The apply box goes on its own line. The constructor also wires each one to the wizard: name edits call setScanListName, the create toggle calls setCreateScanList, and the apply toggle goes to applyBoxToggled. showWizardState blocks signals on all three and then pushes the wizard's scanListName, createScanList and applyScanList values into them. It only calls setText on the name field when the text actually differs.

Nothing is broken. The issue is that the class layout hides a real relationship. The three widgets only make sense together: whether a scan list is made, what it is called, and whether the channels take it as theirs. As flat members they read like any other control. If someone later adds a fourth scan-list control, it would land in the flat list as well.

I'll group them in a small private struct inside the dialog class, with fields create, name and apply. Each defaults to nullptr, as the current members do. The dialog will hold one member, scanList_, of that type, and a brief comment will say what the three are for. I considered a dedicated widget subclass for the scan list row. I'm not doing that now because the apply box lives outside the horizontal row, and a subclass would change layout code and object ownership. A plain struct of non-owning pointers leaves parenting with the dialog as it is today, so Qt's ownership stays unchanged.

Every use becomes a field access: scanList_.create, scanList_.name, scanList_.apply. That covers the constructor's creation, setObjectName, setMaxLength with ZoneWizardNameLimit, addWidget, all three connects, and the three QSignalBlockers and setters in showWizardState. The object names stay createScanListBox, scanListName and applyScanListBox, so tests or lookups that find widgets by name keep working. Order matters in one place: showWizardState runs before the connects, and the blockers keep wizard-driven updates from echoing back into the wizard. I'm keeping both of those as they are. In the header, the struct has to be declared before the member that uses it. The header already deals in QCheckBox and QLineEdit, so no new include should be needed there. A neighbouring source file is getting <utility> in the same pass, and I should check whether that include is actually used there.

Edge cases are few because behaviour does not change. Since the pointers default to nullptr, any code that touches them before the constructor runs would act the same as it does today. I should grep the rest of the dialog source, including applyBoxToggled and commitChanges, for any remaining use of the old member names. The build will catch those anyway.

Existing dialog tests should pass unchanged. If there are none, a test should find the three widgets by object name and check three things. Toggling the create and apply boxes and editing the name should update the wizard. A wizard-driven refresh should set the widgets without re-triggering the setters. The name field should still enforce its maximum length of ZoneWizardNameLimit.